The code that turns a trace header's wall clock into a UTC date and time exists twice. One copy sits in the run list's private helpers and another in the summary's run heading, each with its own Windows and POSIX branches. The two copies can drift apart. I want one shared conversion that both places use, with the printed run list and summary text left exactly as they read today.

Today the run list file has an anonymous-namespace helper, Started, that calls gmtime_s on Windows or gmtime_r elsewhere. It formats the result as "%Y-%m-%d %H:%M:%S" into a 48-byte buffer that starts as "?". TraceRunLine uses it for the start column. SummarySink::RunBegins repeats the same platform branches inline, but with a 64-byte buffer and " UTC" inside its strftime format. The only real difference is that suffix. So I am moving the helper out of the anonymous namespace and declaring it in trace/run_list.h as TraceWallClockUtc, with a comment saying it returns "?" when the conversion fails. The summary then calls it and adds " UTC" itself. I considered giving the function a suffix parameter, but one plain formatter plus a small append at the single caller that wants it keeps the interface simpler.

The edge case is failure. Before, a failed conversion in the summary printed a bare "?" because the format never ran. To keep that, the summary appends " UTC" only when the result is not "?". The summary needs the run_list.h include, and its own time headers may now be unnecessary, which still needs a look. A test should pin down one formatted timestamp and show that the summary heading still ends in "UTC" for a valid time.